The configuration dialog's save dialog for the log opens with an empty file name, so users must type one every time. It should offer a sensible default name. Also, clicking a rotation-direction radio button clears the other one without checking the chosen one, so neither may appear selected.

Today chooseSaveFile calls cv::RunSaveDialog with the filters from M(m::SaveFilter) and the "log" suffix, and nothing more. The helper sets the suffix, the filters and AnyFile mode, but it never preselects a file, so the name field starts empty. I'll give RunSaveDialog a name parameter and call dlg.selectFile only when that name is non-empty. That way the helper still behaves as before whenever no name is passed. The dialog passes M(m::SaveDefaultName), which keeps the text localisable like the filter string. Every other caller of RunSaveDialog needs checking. Either those callers get an empty string or the new parameter gets a default value in the header.

In ChangeRotary, the code unchecks the opposite button but never explicitly checks the requested one. I'll set the requested button checked as well, so the state is right before ApplyBtn is disabled and reader->ChangeRotary runs. The asking guard still returns first, so updates made while the options are loading are ignored as before. A test should confirm the default name appears in the save dialog, that an empty name leaves the dialog unchanged, and that after either toggle exactly one radio button is checked.